When I set fixed ranges for an axis in the Axis tab, or zoom in, and then add a derived curve such as a trend forecast or a moving average from the curve dialog, the chart drops my ranges and rescales to fit the new data. An axis that is not auto-scaling should keep the minimum, maximum and step the user chose. The new curve should still be reachable by scrolling or zooming out. Axes that do auto-scale should go on taking in the new curve as they do now.

When CXGraph::AddDerivedSeries adds a curve, it hands the points to SetSeriesData for the source series' x and y axes. That call probably recomputes each axis's full range and resets the view to match, whatever m_autoScale says. So the minimum, maximum and step set in the Axis tab, or left by a zoom, are lost as soon as a trend or moving average is added. I want to keep SetSeriesData as it is, since the full range really should widen so the forecast past the data can be reached. The fix is to record each axis's view before the call and put it back afterwards with SetViewRange, but only for axes with m_autoScale off. For the step I keep m_step only when the user set it. If m_stepEstimated is true I pass 0, which I expect makes SetViewRange estimate the step again rather than fix an estimate in place. Both axes can be handled in one short loop after the data is set.

The test sets fixed views on both axes with auto-scale off, opens the dialog and adds a trend forecast (CTrendDlg, 20 in the length field) and then another derived curve. It checks that the series count reaches five, that view min, max and step are unchanged on both axes, and that x's m_fullMax goes past 39, so the forecast is still reachable. It then turns auto-scale back on for y, adds another curve, and expects y's view to equal its full range.